The "send images" open dialog only lets the user pick one file at a time, although its caption asks for "image(s)". Now that the file dialog can take several files, that dialog should allow a multiple selection. The save-image type's extension setting should also say plainly when the extension is added, not rely on a bare true.

MakeGlobal builds openImagesDialog and saveImageDialog from the same branch. For the open one it sets FileDialogType::open, with a comment that the dialog has no multiple choice yet. The file dialog now has a multiOpen type, so that comment no longer holds. The fix is to pick multiOpen when `open` is true and keep save for the other. The filters and caption stay as they are. savedImageTypes passes `true` as the third FileType field. The field is now a FileForceExtension enum, so a bool there no longer says what it means and probably does not compile. The entry that matches the old intent is whenNoneGiven: add ".png" only if the user typed no extension. `always` would override a name the user chose on purpose.

The startup test should expect multiOpen on the open dialog. It should also check that save's types[0].forceExtension is whenNoneGiven. Whoever reads filePath after the dialog returns ok probably needs a look to see how several chosen files come back.